The scanner only finds its message catalogue (kvmsgs.xml and kvmsgs.xsd) when the files sit in the working folder. A run started anywhere else fails to load its messages. It should fall back to the installed copy and log which catalogue file it actually used.

Right now CScanUtility::initialize hands the bare names "kvmsgs.xml" and "kvmsgs.xsd" to the CConsumeXML reader, so they resolve against the current directory. If the program runs from any other folder, the catalogue load fails and every message lookup falls back to its error codes. I want the lookup to be a separate decision: prefer the working folder, otherwise use the installed copy. That logic goes in a small CatalogueLocation helper that returns both paths. This is better than hardcoding an install path in initialize, and it lets other callers share the same rule.

Initialize also keeps the chosen XML path in catalogueFile_, exposed through catalogueFile(). After the ini file processes cleanly, CScanner can then write it to the app log via a new message, M490. The header comment needs updating to describe the fallback. A test should cover three cases: the local copy wins when both exist, the installed copy is used when no local one exists, and the XSD comes from the same place as the XML. Whether a missing installed copy still yields the existing load errors probably needs checking.